When a note and a controller (or program change) fall on the same frame and the note comes first, for instance from an earlier track, the block plan can end a block with the note at an offset equal to that block's length. Such an offset lies outside the block. Every event on a cut frame should open the next block instead.

The planner probably cuts a block wherever a controller or program change occurs, so that the change takes effect at a block boundary. It probably decides where to cut only when it reaches the controller. By then, any note on the same frame has already been placed in the running block. The block ends at that frame, and the note sits at an offset equal to the block's length instead of at 0 in the next block. I want the cut to happen before the whole group of events on that frame. The fix is either to look ahead over events sharing a frame or to carry already-placed same-frame events into the new block.

I don't want to solve it by sorting controllers ahead of notes. That would change the order events are delivered in. The new block should keep the note, then the controller, then the later note-off, at offsets 0, 0 and 21. The tests should cover two cases. In the first, an earlier note at frame 0 stays in a first block that ends at 279. In the second, nothing comes before the frame, so the first block is empty and two notes and a program change all land at offset 0 of the block from 279 to 512.